The coverage grid reproduces every measured point exactly. When neighbouring measurements disagree because of ordinary measurement noise of a few dB, the map chases each reading and shows speckle instead of the underlying coverage. The grid should smooth noisy neighbours so that the map stays closer to the true field than the raw readings are. Clean smooth fields should come back as accurately and seam-free as they do now. The tests should cover a noisy survey so that this behaviour is checked and does not quietly regress.

The test SmoothFieldsComeBackCloseAndWithoutSeams builds a CoverageGrid from jittered sample points of two clean fields, a plane and a sine-cosine "waves" field. It checks the RMS error, the worst cell, and the largest step between neighbouring cells. Today the step bound comes from each field's steepest gradient: 2.5 × steepest × geometry.cellSize. With a cell size of 4 that gives 0.6 dB for the plane and 2.5 dB for the waves. That approach assumes the samples lie exactly on a smooth surface. Once I add Gaussian noise to the readings, no gradient describes the data, so the derivation stops making sense.

I want a third case: the waves field with 3 dB of noise on every point. Its RMS bound should sit below the noise, at 2.3, so the test only passes if the grid averages neighbours rather than interpolating through each reading. I expect an exact interpolator to come out around 2.35 dB, so that bound is meant to reject it. The worst-cell and step limits for this case have to be looser, 10 and 7. To support it, Field swaps `steepest` for a `noise` amplitude and an explicit `step` limit. The clean fields keep their current effective bounds of 0.6 and 2.5, written out directly, and the comment notes the per-cell change each field allows. I lift the plane and waves lambdas into named captureless lambdas so that waves can be reused. They still convert to the function pointer the struct holds.

One subtlety is that the new normal_distribution draws from the same mt19937 on every point, including the noise-free fields. Multiplying by zero noise doesn't stop those draws from advancing the generator, so the jitter sequence for later points changes. The clean-field bounds therefore need to hold on a slightly different sample set. The smoothing itself belongs in the grid's build code, which still needs its own change.